Random reads on an open file currently trigger readahead as if they were sequential. Each scattered read queues prefetching for blocks past it that the reader never asked for, and later reads wait behind that work. Random access should fetch only the blocks actually read. Sequential reads, including ones that arrive slightly out of order, should keep their readahead.

Today `scheduleReadahead` uses `continues` (offset equal to `readaheadEnd`) only to choose between doubling `readaheadWindow` and resetting it to `readaheadBlocks`. It always goes on to `PlanReadahead` from `end`. So a read anywhere in the file gets a readahead window of blocks after it. With a single prefetch worker, a random reader's own fetch can sit behind that queued data. I can't use `continues` alone as the test for sequential access, because the kernel sends its readahead in parallel and reads of one stream can arrive out of order. Instead I treat a read as random when it lands more than one window (the larger of the current window and `readaheadBlocks`, in bytes) away from `readaheadEnd`, on either side. In that case I still record `readaheadEnd`, set `readaheadPosted` to `end` so a later continuation hands over only new ranges, and return without planning. A handle's first read therefore counts as sequential only near the file's start.

The test should use one prefetch worker and a 256-block file. It reads blocks 200, 17, 120 and 60, then offset 0 (far from block 60, so also random), then offset 100, which continues and should prefetch blocks 1..8. I wait until block 8 is cached. Then I check that exactly 13 blocks were downloaded and that no block just after one of the first four random reads is cached.